When an image file is dropped on the player, no sprite is created, because the scene system has no Sprite class registered. Scenes that name a "Sprite" object cannot load it either. Registering it means dropped images show up as sprites and sprite scenes load properly.

RegisterAllClasses registers each scene class in a numbered order, with comments such as 19 for EventMultiplier and 28 for TextPlate. Sprite is not in that list, so looking up the class by name fails. That is why the drop path currently makes nothing for a valid "x.png" (the player test even notes "no Sprite class yet"). I am adding Sprite::RegisterClass() at slot 24, between EventMultiplier and TextPlate, and including render/Sprite.h. Keeping the slot order probably matters for class indices, so I am not appending it at the end.

The player test's list of rejected drops has to lose "x.png". A new test drops "pic.png" in two places: over a screen sprite, where the new Sprite should become that sprite's child, and at x=500, where it should go under the scene root. It should check that the class name is Sprite and that the texture property reads "pic.png". The render test support also needs Texture and Sprite registered. Its scene-file fixture moves into the shared support header so sprite scenes can be loaded through it.